The installer should load Windows DLLs only from the system folder, never from the folder it was started from, such as a downloads folder. Some DLLs are still bound at process start, before the program can choose where DLLs come from. The canvas's alpha-blended image drawing is one of them.

GdiCanvas::DrawImage premultiplies the image into a memory DC and then calls AlphaBlend directly. That is a static import from msimg32, so the loader resolves it before wWinMain runs. Calling UseSystemFolderForDlls at the top of wWinMain cannot change where msimg32 was found. The same holds for the comctl32 and uxtheme calls in the step window and title bar, which I am routing through the system_dlls.h wrappers. Here I only need to include that header and call AlphaBlendOf with the same arguments. The wrapper probably loads the DLL on first use, by which point the search path is already set.

If the function cannot be resolved, the image is probably just not drawn. I want that to stay silent rather than crash. I still need to check that msimg32 is dropped from the linked libraries. Otherwise the import could come back.

A test should check that the built executable no longer imports msimg32. It should also check that images still draw with their alpha intact.